A genre that an ID3v2 tag stores as a number, such as "(17)", "17" or "(17)Rock", is not treated as the genre it stands for. The ID3v1 writer fails to match it to a list entry and records no genre. The album tool can also take a song tagged "(17)" for one that still needs "Rock". Such genres should be read as their list names everywhere, while any other text stays unchanged.

Right now GenreIndex accepts a plain decimal and otherwise compares the text against the list names, ignoring case. That means "(17)" and "(9)Metal" come out as 255, no genre. The cleaner's FixGenre already knows how to turn "(17)", "17" and "(17)Rock" into "Rock", but that logic lives only inside the cleaner. I will move it into the ID3v1 genre code as NamedGenre, so it is the one place where a genre number becomes a name. GenreIndex will look up the named text, FixGenre will just call it, and the album worker will name the applied genre and compare each song's NamedGenre against it. I'm not adding a separate parenthesis check inside GenreIndex, because that would leave two rules for the same thing.

The number must be at most three digits and below kId3v1GenreCount. The list ends at 147, so "148", "1000" and "(255)" stay as they are. A number inside parentheses followed by more text uses only the number. These all stay unchanged: "()", "(17" with no closing parenthesis, "-1", the empty string, and "Rock (17)" where the parenthesis does not come first. "017" is still Rock. GenreIndex keeps its plain-decimal path, but "(255)" is no plain decimal, so it comes out as 255 because it matches no list name after naming returns the text. The test should pin down all these cases, plus GenreIndex of "(17)" and "(9)Metal", and check that the last byte of an ID3v1 block built with genre "(17)" is 17.